On the data-path diagram, the "OP" label sits in the wrong place. Its box is wider than the text needs, and it starts too far left and a little too low, so it does not line up with the operation line it names. It should sit snugly beside that line so the drawing reads clearly.

In the CaminoDatos constructor, the small control-signal labels are made with creaTexto, which takes a fixed QRect and a point size. "OP" gets QRect(300, 244, 20, 10) at size 6. Next to "RD/WR", "INC" and "+1/-1", that box is badly placed. It is 20 pixels wide for two characters and begins at x 300. This probably puts the text away from the wire or arrow it labels and near other strokes of the diagram.

I will fix only the rectangle and leave the text and size as they are. The box moves right to 314, rises two pixels to 242 and narrows to 14 wide. The height stays 10, as for the neighbouring labels. Changing the alignment instead would keep the wrong box, and the other labels use tight rects, so a tight rect is the consistent choice.

Nothing else should need changing. I still need to check the result by eye against the drawn lines. A pixel-coordinate test would only repeat the numbers, so a visual check is enough here.